When saving the launcher settings fails, the player sees only a bare system message such as "Permission denied" or "No space left on device". Nothing says which file could not be saved or what the player could do about it. The failure should name the settings file by its full path, not a relative one, and where the player can fix the cause, say how: free some disk space, or make the file's folder writable. This matters because the settings hold the login token, and a save failure the player cannot act on leaves them stuck.

Today `save_settings` can fail in three places that give no context. If `create_directories` fails on the parent folder, it returns `Error(ec.message())`. If `lstat` fails with anything but `ENOENT`, it returns `os_error(errno)`. And it returns whatever `replace_file` reports, unchanged. None of these names the file or gives a hint. Two cases already say enough and I will leave them as they are: the non-regular-file case, which already names the path, and a failure from `settings_json`.

I want one local lambda that wraps a cause so the three failure sites stay short and say the same thing. It passes the cause through `advise_write` with two hints, "free some space on the disk" and "make its folder writable". Presumably that helper picks whichever hint fits the cause; I should check how it chooses. It then adds the context "cannot save <path>". For the path I call `std::filesystem::absolute` with an `error_code`, and if that fails I show the path as given, so that building the message can never throw or fail in turn. Resolving the path only when an error happens costs nothing on the normal path.

`replace_file` returns a Status, so I keep its result, move the error out to wrap it, and return success otherwise. A test should save to a folder without write access and check that the full message starts with "cannot save" followed by the absolute path and carries the matching hint. A second test should give a relative path and check that the message shows it resolved.